The peak meter's memory is fed one stereo sample at a time. Every sample it stores the pair and then loads, compares and sometimes stores its shared running maximum and minimum per channel. The engine is moving to processing blocks in short runs of stereo pairs, so this per-sample path no longer fits, and its shared-value traffic costs time in the audio loop. I want the meter to take a whole run of stereo pairs at once. The readings must be exactly what feeding the same pairs one by one would give.

Today `PeakMemory::push(float left, float right)` writes the pair into the two rings at `index_`, advances the index and wraps it at `length()`. It then calls `track` on the entry that is now one block old, once per channel. `track` does a relaxed load of `max_[c]`, and of `min_[c]` when needed, and stores whichever one the value passes. Each sample therefore costs up to four atomic loads and some stores. The engine also has to hand over floats pair by pair, while it now works in `Pair` runs.

I'll change `push` to take a pointer to `Pair`s and a count. It loads the four extremes once into locals and walks the run with a local copy of the index. Each double is cast to float on the way into the ring. The running extremes are updated through a static `track` that works on references, and the extremes are stored at the end, only for those that changed. I keep the else-if form, so a value above the top never also lowers the bottom. That is the same decision as before, sample for sample. The index wraps at `length_` exactly as `length()` did, and the wrap can now land in the middle of a run, which has to behave the same.

Skipping unchanged stores means a run with no new extreme writes nothing to the shared values. I still need to look at how the reader's reset interacts with values the audio side held over a run. The callers in the engine have to move to the run form, probably once per run of the block loop. A test should push random pairs in runs of odd lengths, including runs that cross the ring's wrap. It should then check that the peak read matches the result of pushing the same pairs one at a time.